When a transfer with the device goes wrong in the GUI, nothing remains afterwards to show what was sent and received, so the failure cannot be diagnosed. After each transfer, including one cut short by exiting, a trace of the last transfer should be kept next to the backups.

The backup module can only save a backup through SaveBackup. That call creates the folder with MakeFolders, writes the file, lists it in the index, and prunes old backups. A trace file needs the same folder handling and the same all-or-nothing replacement, but it is not a backup. If I routed it through SaveBackup, it would show up in ListBackups, and pruning would delete it or count it against the kept backups. So I'll add a small separate function that takes text, a folder and a name. An empty folder is treated as ENOENT. If MakeFolders fails, I report CannotOpen with the system error and keep path as the folder, so the message names the folder. Otherwise it writes through ReplaceFile to folder/name and never touches the index.

The header gets a declaration and the trace's file name. The transfer controller calls the new function when a transfer finishes or is stopped for exit. It also has to suppress a second notice when the backup's failure was already reported, since both use the same folder. Tests should pin down three things: the file is created in a folder that does not exist yet, it is absent from ListBackups, and an empty folder fails with CannotOpen.